The address book window has no way to reach the user manual. The journal main window and the page viewer lack it too, and the contact dialog gives no help on F1. Users who are stuck have nowhere to look up how contacts, import or editing work. Each of these windows should offer the manual's section on itself, and the contact dialog should answer F1 with the address-book section. Also, the address book's button captions (New, Import, Edit, Delete) are fixed German strings and never get translated. They should follow the chosen language like the window title already does.

Today the AddressBookWindow constructor builds its buttons through the local Button helper, passing QStringLiteral captions such as "&Bearbeiten…", "&Löschen", "&Neu…" and "&Importieren…". The window title already goes through tr("Adressbuch"), so the captions are the odd ones out. A loaded translator cannot reach them. Wrapping them in tr() fixes that. The object names like "edit" and "delete" stay plain literals, because tests and lookups depend on them.

The larger need is help. The send app is getting a fallback in WinHelp: when the CHM viewer is missing, it opens the matching manual page in the browser. The fax application's windows should get the same kind of reach into the manual. Rather than hand-build a Help menu in each window, I'll use a shared helper from faxapp/ui/HelpMenu.h, AddHelpMenu, that takes the widget and a page constant from platform/ManualHelp.h. The address book gets manual::kAddressBook, the main window manual::kJournal and the viewer manual::kViewer. ContactDialog is a dialog with no menu, so it only gets a key binding, AddHelpKey, pointing at the address-book page too, since contacts are documented there.

The address book is a QWidget, not a QMainWindow, so the helper has to work without a menu bar. I need to check how it attaches its action there, probably as a shortcut or context action. I call it after the layout is built and before Reload, so the status and list setup are unaffected. A test should pin down that pressing F1, or triggering the help action, in each window opens the expected manual page through the URL opener. It should also check that the address-book captions pass through the translator.